Today the image decoders always decode into a buffer that each new image allocates for itself. A caller that already owns pixel storage, such as a surface with its own row layout and pitch, cannot have the decoded image written straight into it. It has to decode first and then copy. GetImage and the per-format readers should be able to write pixels directly into caller-provided rows, whatever the pitch, and behave as before when no destination is given.

Today ReadTga creates the Image itself through Image::Create(width, height, false). It then reads all width*height*4 bytes in one call into GetBits(), which only works because those rows are packed tightly. Once Image::Create can take an optional PixelTarget, the pitch may be wider than width*4, and a single bulk read would put the pixels in the wrong places. So I'm keeping ReadTga as a thin wrapper that passes nullptr to a new ReadTgaInto, and that one passes the target through to Create. When GetPitch() equals the row size, I keep the single read as a fast path. Otherwise I read each row separately into Row(y).

The other decoders need the same treatment. The PNG and JPEG row loops and the GIF PixelSink should go through Row() instead of calculating offsets from GetBits(). GetImage's decoder table switches to the Into variants and takes a defaulted target. A test should load a TGA into a target whose pitch is wider than width*4 and check every row's pixels. It should also confirm that loading without a target still matches the old output. And a file that ends partway through its rows should still return null.